Signing out can hang indefinitely. After the session data is cleared, logout waits for the protected credential store to confirm its writes. On a desktop with no keyring, or with no session bus, that confirmation never arrives. The app then stays busy and never returns to the login screen. Sign-out should finish within a few seconds whatever the store does. If the store stays silent, a warning should be logged. The token is already gone from memory by then.

Today `AuthController::logoutAsync` clears id, book_id, token, book and currency_id through `constant::clearData`. It then does a plain `co_await constant::flushProtected()` before checking `self` and calling `Navigator::instance().replaceAll(kLoginScreen)`. That await has no upper limit. A store backend that never answers, as with no session bus or no keyring, leaves the coroutine suspended for good, so the user never reaches the login screen. Skipping the flush entirely would lose the confirmation on systems where the store works, so I want a bounded wait rather than none.

I'll add a helper that races the flush against a single-shot `QTimer`. An inner coroutine awaits `flushProtected`, sets a shared flag, and sets the timer's interval to 0 so the outer wait ends promptly. The flag is a `shared_ptr<bool>` and the timer reference is a `QPointer`, so the inner coroutine can outlive the helper frame safely once the bound has passed. If the flush completes synchronously, the flag is already true and I return before starting the timer. Otherwise I start the timer with the bound and await its `timeout` via QCoro. If the flag is still false afterwards, I log a warning that the token is gone from memory anyway. The bound is 5000 ms, kept in a named constant.

One point still needs checking. Calling `setInterval(0)` on an active single-shot timer should restart it with a zero delay; I believe Qt does this, but I should confirm it. Tests should pin down three cases: a store that never completes still reaches the login screen after roughly the bound and logs the warning; a store that completes quickly navigates without waiting out the bound and logs nothing; and a controller destroyed during the wait does not navigate.